When a live X3F photo on the card is stored in several pieces that the card's file table chains together, the scan still treats its directory as loose. The photo is then rebuilt from offsets or guessed at the card's end, and that can fail or come out wrong. The photo should be recovered directly from the chain the table gives, and its bytes should count as claimed.

Today, when the scanner finds a directory it first looks among the open pieces for the one its start points at. If none fits, it hands the directory to Loose, which keeps it for the card's end. That throws away what the table already knows. For a live entry with more than one place, the table says exactly where each piece lies. So I want a sink hook, TakeChained, that the scanner asks before reading offsets. The engine's header gains an override for it and some state: chainsByEnd_, keyed by the end of an entry's last place, and chainsIndexed_, so the table's entries are indexed once, incrementally, rather than searched on every directory.

A match also needs the entry's size to equal the directory's FileLength. The last place must not begin after the directory's position, and FitsDirectory must hold. Otherwise the function returns nullopt and the old path runs. When it does match, pending pieces starting at the chain's start are dropped, and each place is copied and claimed. Tests should cover a multi-piece live X3F photo recovered whole, a size mismatch falling back to Loose, and a dead or single-place entry being ignored.